Saving a large resource document is slow, because every save walks the whole tree to check that no node is nested deeper than the allowed limit. That walk can cost as much as a third of the save. The depth guard must stay exactly as strict, but it should not repeat full-tree work on every save.

Today `tooDeep` takes the pugi document and walks every node iteratively on each `toByteArray` and save, and it stops early only when it passes `maxDepth`. For a big tree that is mostly wasted work, since the depth rarely changes between saves. My plan is to keep a `depth` in `Private` that starts at -1, meaning unknown. The first save measures it with a reusable `vxSubtreeDepth(node, limit)` that still stops counting once past the limit. After that, every operation that adds nodes raises the value through `noteDepth(node, levelsBelow)`, which counts the node and its ancestors up to, but not including, the document node. Removals never lower it. That leaves a cached upper bound, and a bound that is too high only over-rejects. It is not exact.

`noteDepth` does nothing while depth is -1, so nothing is tracked until a save needs it. `setError` has to reset depth to -1. Loading new content probably needs the same reset, and that still needs checking. The adders in the field editing code are the ones I know about: appending a field and writing pcdata one level under it. Any other insertion path, such as cloning subtrees, would need `levelsBelow` from `vxSubtreeDepth`. Tests should cover three cases: a fresh load rejects a too-deep tree, an edit that pushes past the limit after a save is then rejected, and an ordinary edit still saves.